The backup tool's tests and the init tool's tests each carry their own copy of the code that launches a tool, waits up to two minutes, kills it on timeout and collects its exit code and output. The copies should become one shared helper, so that a fix to how tests run tools lands once and every tool test behaves the same way.

Right now this test file defines a Run struct with exitCode defaulting to -1 and out/err strings. Its runBackup builds a QProcess with the system environment minus FIREBIRD and FIREBIRD_LOCK, because the backup program sets up its own engine the way it does when a scheduler starts it. It waits 120000 ms and kills the process if that runs out, leaving exitCode at -1. A crash also gives -1 through the NormalExit check, and stdout and stderr are decoded with fromLocal8Bit. The init tests repeat the same body without the environment step. I'll move this into a shared tests/tools/runprogram helper that takes an optional environment, and keep Run as an alias for its result type so the test bodies don't change.

The environment has to stay a parameter instead of being stripped inside the helper, because init runs with the inherited environment. The comment about the backup program setting up its engine belongs next to the env edits in runBackup, since that is where they happen. The shared helper must keep the same timeout, kill-and-return-default behaviour, crash handling of -1, and local-8-bit decoding. The existing backup and init tests then pin these down unchanged.